A long frame is simulated as one big step of FrameTime, which is too coarse for the car physics. Slow frames should be simulated in several equal, shorter steps. The autopilot cars' aim, respawn, hold and stall timers need to advance by each step's own length, not by the whole frame.

Today drive_autopilot and steer_autopilot read the global FrameTime. steer_autopilot uses it to grow AimBlend and to move LateralAim at AimSpeed. drive_autopilot adds 2·FrameTime to RespawnTimer and StallTimer and subtracts FrameTime from HoldTimer. Once simulation_step splits a long frame into parts of FrameTime/parts, calling these unchanged would advance every autopilot timer and the aim by a whole frame in each part. The aim would move too far and respawns would come too early. So both take a dt parameter, and drive_autopilot passes its dt on to steer_autopilot. I pass it explicitly rather than temporarily overwriting FrameTime, because other code probably still reads FrameTime as the frame length.

look_ahead and control_speed keep their signatures, since they do not read FrameTime. The declarations in this header change to match. The callers in the simulation step and the tests have to be updated; the tests can pass FrameTime so their expected values stay the same. A test should show that the aim moves AimSpeed·dt per call and that the timers scale with dt.